When the relay is ended by a terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the signal handler puts the serial port's settings back and exits. Nothing else gets done first, so keys the virtual keyboard is holding down are never released. The relay should be able to release those keys before the port is restored and the process ends.

Today restore_and_end reads restore_fd. If the fd is valid, it calls tcsetattr with line.saved, then resets the signal to SIG_DFL and raises it again, so the default action ends the process. ttyrestore_on_signals only records the fd and installs the handler. There is no way for a caller to run its own cleanup inside that path. The virtual keyboard can be left with keys held because the process dies without letting go of them. I'll add an optional callback argument to ttyrestore_on_signals, defaulting to nullptr so existing callers stay unchanged. It goes in a volatile function-pointer global next to restore_fd, and the handler calls it before tcsetattr. It only runs when fd is valid, so after closetty resets restore_fd to -1 a late signal runs neither step.

I'm choosing a callback over having the terminal code know about the keyboard, to keep the two apart. The callback runs in signal context, so it must be async-signal-safe too. I'll state that in the header and in the handler's comment. I set run_first before restore_fd so a signal that arrives between the two sees no fd and does nothing. The keyboard side still needs a look to pass a release function that only uses safe calls. A test should send SIGTERM and check two things: the callback ran before the port settings came back, and it did not run once the port was closed.